The jexhost tests carry more scaffolding than they need. A general runner that returns raw answers and an exit status exists only to feed the step runner and one extra assertion about blank lines. A column-lookup helper serves a single check in the demo-order test. Meanwhile, the rule that blank input lines get no answer is checked once, in a tiny separate script. I want the runner kept to what the step scripts use, and the blank-line rule exercised by every script rather than one. The demo-order test should stay as strict as it is now.

Today `runHost` writes the script lines to a temporary file, pipes it into `JEXHOST_PATH` through `popen`, and collects the output. It turns the exit into `exitStatus`, which is -1 when the process did not exit normally or the pipe failed, and parses every output line as JSON. `runSteps` is nearly its only caller. It builds the script from the steps, checks that the status is 0 and that the answer count matches, and then matches each answer against its `Step`. The only other use is the closing line of the wrong-requests test, which feeds `"   "` and a create request and expects exactly one answer.

The blank-line rule is currently tied to one two-line script. That rule costs almost nothing to check everywhere. If I write a line of spaces before every request in `runSteps`, each script becomes a blank-line test for free. Any answer to a blank line would break the `answers.size() == steps.size()` expectation and shift every later answer against its step, so the existing per-step checks would flag it loudly. The separate assertion can then go, and `runHost` has no reason to exist on its own. I will fold its body into `runSteps` and update the comment to say blank lines must get no answer.

I need to handle the pipe failure case carefully. Today a null pipe returns an empty `HostRun`, so the status reads -1 and the count is 0, and both expectations fail. In the folded version the read loop checks the pipe before reading, and the status becomes -1 when there is no pipe. I will state the exit check as `WIFEXITED(status) && WEXITSTATUS(status) == 0` on the raw status and stream the status into the failure message. A -1 status should not pass as a clean exit, so the test still fails, and it prints what it got. Resizing the answers to the step count stays, so indexing never runs past the end when the host answers too few.

`columnOf` searches the fields for a name and gathers that column's texts. It is used once, for `IssueSequence` in answer 5 of the demo-order test. Rather than keep a helper for one call, I can read the rows directly. That takes position 0 to be `IssueSequence`, which is an assumption the old lookup did not make. I will fold it into the existing non-empty assertion: it checks that the rows are non-empty and that the first field is `IssueSequence`, and prints the whole answer otherwise. The later checks stay the same: every sequence has three characters, and answer 7's value is one more than the last sequence parsed as an integer. They just read `issue[0]` as a string.

Nothing else in this file has to move. The refused checks, `holds`, and the other tests still consume the vector `runSteps` returns, whose type does not change. The `<algorithm>` use from `std::find` disappears with `columnOf`. Whether that include, or the ones only the old helper needed, can be dropped still needs a look at the file's head. This fits the broader tidying of test support nearby, where the raw-connection helper moves into the one server test that uses it and the saves support header is renamed.

For what the tests pin down: every script now proves that blank lines are silent, alongside its own step expectations and a clean exit. The demo-order test proves the issue table leads with `IssueSequence`, that each sequence is three characters, and that the next sequence follows the last one.